When a process dies while it is counted as a reader or writer in a table's semaphore file, the access count it leaves behind makes writers wait for readers that no longer exist. Writers need to be able to tell a count left by a dead process from live readers and repair it, so that a crash does not block every later write.

Today the lock ranges header describes only the semaphore lock on bytes 1 to 4 of the semaphore file. A writer that finds a nonzero access count has no way to ask whether anyone alive still accounts for it. It simply waits, up to the writer timeout (100 seconds by default). I want each of our readers to hold a shared lock on a separate byte for as long as it is counted. The operating system releases that lock when the process exits, so a writer can probe the range with RangeLockedElsewhere and see at once whether live readers of ours remain. A dead writer is already visible, because its semaphore lock is gone.

I am placing the presence byte far from bytes 1 to 4, at 0x10000, one byte long, so it never overlaps anything other workstations lock. Those workstations take no presence lock, so their readers are invisible to this probe. That is why the timing gets a stale grace period before a count is treated as stale. Tests should pin down that a shared presence lock keeps a count from looking stale, and that a dead reader's count gets repaired once the grace period has passed.